The helper program that the shared platform tests launch as "the other side" accepts an optional delay before it reads a pipe in its "read" mode. Nothing should depend on that delay any more. Because it is still there, the program has two accepted argument counts, a second usage form, and a timing-based branch that makes the helper harder to reason about. The "read" mode should take exactly a pipe and an output path, read at once, and say so in its usage text.

Right now `main` accepts "read" with either four or five arguments. With five, it parses the last one with `std::atoi` and passes it to `readPipe`, which calls `testing::sleepMs` when the value is positive and only then reads the pipe to its end with `testing::readWhole`. The header comment and the stderr usage line both advertise `[DELAY_MS]`. A sleep-based delay in a test helper is a timing crutch, and I want the helper to be deterministic: it reads immediately, and any ordering a test cares about should be enforced by the test itself rather than by a sleep on the reader side.

I am dropping the parameter entirely rather than keeping it and ignoring it. That way `readPipe` takes only the pipe and the output path, "read" matches only when argc is exactly 4, and the header comment and usage string lose the optional argument. After this, a caller that still passes a delay falls through to the usage message and returns 64 instead of silently sleeping, so I still need to check the test code that spawns the helper and make sure no call passes a fifth argument. A test should confirm that "read PIPE OUTPUT" still copies the pipe contents to the output file and that the five-argument form is rejected with exit code 64.